Every paint of the drawing surface first fills the widget with a checkerboard, then blends the rendered frame over it. Yet many frames cover every pixel opaquely, so that checkerboard work and blending is wasted. When the frame overlay says frames are fully opaque and the frame matches the widget's size, the frame should go straight to screen. Transparent or stale-sized frames should still show over the checkerboard.

Right now paintEvent always calls paintCheckerboard over rect() and then draws frame_ with the default source-over blend. For an opaque picture that paint is wasted: it puts pixels under the frame that never show and blends where a plain copy would do. PaintBox itself can't know whether a frame is opaque, and scanning the image would cost more than it saves. So the frame overlay, which does know, will say so through a setter (setFrameOpaque). Its value gets latched into frameOpaque_ in render() at the point the rendered scratch_ is swapped into frame_. That ties the claim to the frame it was made for and not to a later setting. It matters because when rendering fails, the last good frame is kept, and its recorded opacity has to stay with it.

The opaque path also needs the frame to have been rendered at the current widget size. After a resize the kept frame may leave part of the widget uncovered, and that part has to keep the checkerboard. So I record frameSize_ at render time too. The comparison is against size(), which is what I'll store, so a device pixel ratio difference doesn't come into the check. On the fast path I use CompositionMode_Source and restore SourceOver before drawLabel, so the label still blends. The default stays "not opaque" until told otherwise. A test should check that a transparent frame, or one kept at another size, still shows the checkerboard. It should also check that the opaque flag follows the frame through a failed render.